The layout search in the plate locator uses too much memory at its peak on large photos. It keeps several full-frame images alive longer than it needs them. It holds a double-precision integral image of the evidence. Every blob labelling pass sets up fresh working memory of its own. On memory-constrained devices this peak is what limits the frame size we can process. We want the peak footprint of the search brought down noticeably. The located layouts and scores must stay exactly the same as today for every input, and existing callers of the public helpers must keep working unchanged.

Today SearchLayouts builds the character evidence, then the line masks, then labels the masked image for seeds. After that it releases masked but keeps the rest of the LineMasks struct and the CBlobList alive through the entire scoring loop, although the loop only reads the seed rectangles, the two orientation flags and strokeHeight. On top of that, BoxSums builds a CV_64F integral of the evidence, which costs eight bytes per entry over (rows + 1) x (cols + 1). Each helper also makes its own CBlobList: BuildLineMasks does this three times and KeepCharacterShapedBlobs twice, so each one sets up working memory again. BuildCharacterEvidence and DetailImage also hold extra grey-sized temporaries, such as separate inverted and blurred images.

For the integral, I want 32-bit integers whenever they are exact. All entries are partial sums of 8-bit values, so none exceeds the image total, and that total is at most 255 times total(). When that bound is below 2147483647, every entry fits in an int. The four-term box difference also stays in range at each step: the first difference lies in [0, S], subtracting the third entry keeps it in [-S, S], and the result ends in [0, S]. So I store a wide_ flag. It is set when 255.0 * total() >= 2147483647.0, and then I fall back to CV_64F. Sum branches on the flag and converts the int result to double, so callers of Sum see identical values. That halves the integral for ordinary frames. I prefer this to dropping the double path, because I don't want a silent overflow on enormous inputs.

For the search itself, I copy at most kMaxSeeds rectangles into a fixed std::array. Then I reset the list by assigning a fresh CBlobList, which frees its working memory. I also copy horizontal, vertical and strokeHeight into locals and reset masks to LineMasks(), so masked and the mask images are released before BoxSums is built. A local named vertical would then clash with the per-layout flag inside the loop, so I rename that one to isVertical. The early return for no seeds or no line structure now comes after the release, which is harmless. The evidence Mat has to stay, because BuildLineMasks may replace it with its upright turn and the sums must be taken from that.

To share one list across the whole search, BuildCharacterEvidence, BuildLineMasks and KeepCharacterShapedBlobs each gain an overload that takes a CBlobList&. The old signatures remain as thin wrappers that make a local list, so existing callers don't notice. The headers need the new declarations and an include of blob_list.hpp. One thing still needs a look: that CBlobList::SetImage fully resets labels, rects and any filtering state, so a reused list behaves exactly like a fresh one. Inside the builders I can also compute in place: blur into detail and subtract into it, invert grey in place after its first use, write the evidence into lightOnDark's buffer, and combine masks straight into masks.masked without a separate lines image.

Edge cases: an image just at the 32-bit threshold must take the double path, since the comparison is >=. A seed count above kMaxSeeds is already clamped by std::min, so the array copy stays in bounds. In the branch with no line structure, masked is still a zero image, so labelling finds no seeds and the search returns as before.

Tests should pin BoxSums::Sum against a brute-force sum on small images, and also on the wide path if a large enough image is practical. The BestHypothesis from SearchLayouts should match earlier results on sample photos. The wrapper overloads should give the same output as calls that pass a shared list, including when a list is reused after an earlier labelling.